Several test files each carry their own copy of the helper that launches the built program with no display available and records its exit status and output. The copies have already drifted: one can send standard output to a file, another cannot. The tests should share one helper so that window-free launching works the same way everywhere and is kept up in one place.

Right now this file has its own Run struct and run_program. It strips DISPLAY and WAYLAND_DISPLAY from the environment, sets QT_QPA_PLATFORM to xcb and starts VELMORA_EXECUTABLE. It waits up to 60000 ms and kills the process on timeout, leaving exit_code at -1. It also reports -1 for an abnormal exit, then reads stdout and stderr as UTF-8. Another test file has almost the same code, plus a stdout_file option. I want one shared helper, velmora::testing::run_without_window returning WindowlessRun, in a header under app/. Each file then keeps only a thin run_program wrapper and aliases Run to the shared type, so existing call sites and the exit_code/out/err fields keep working.

I add the optional stdout_file parameter here too, with an empty default, so the two wrappers match and current one-argument calls still compile. The shared code must keep the timeout, the -1 convention and the environment handling, and probably the build needs to pass VELMORA_EXECUTABLE to that header. A test should check that a redirected stdout leaves `out` empty and writes the file.